The tests build their settings by hand: a blank Parametres, the default title and web address, then the kova.ini read. The program's real start-up path also sets the program version. The tests should get settings exactly as the program does, with version included, so the two cannot drift apart.

In this test file, both the helper `lit` and `TestParametres::emplacement` repeat the same four steps. They create a `Parametres`, fill `titre` from `titreParDefaut()` and `web` from `webParDefaut()`, then call `lireParametres` on the folder. The program needs the same assembly, plus `versionDuProgramme()` for `version`, and it should happen once before the application object is created, since the display scale is among the settings. Keeping the steps copied into each test risks the tests checking a different object from the one the program runs with. The version field already differs.

So I'm putting the assembly in one place, `parametresDuProgramme(dossierCourant)`, next to `lireParametres`, and calling it from both tests. `lit` keeps its ini writing and returns the result directly. `emplacement` can now hold `p` as const. The comparisons on `tauxLegal` and `logo` stay as they are. Adding `version` should not disturb `failOnWarning`, though that probably depends on `versionDuProgramme` raising no warning, which still needs a look. The program's own start-up should call the same function too.